Two randomized tests each build their own random folder of files, a hidden file and a subfolder, and the copies have drifted apart. The batch prediction test should build its folders the same way as the undo test. When a round fails, its message should list everything actually in the folder, not just the files the test meant to write, so the failing case can be understood and reproduced.

Right now agreesWithTheBatch fills the temporary directory inline. It writes 1 to 12 files with names of one to three characters from "abA" and skips names it has already made. One time in three it also makes a folder, and one time in three a hidden file whose name has one letter after the dot. The undo random test has nearly the same loop, but its hidden names run to two letters after the dot and it draws the hidden file before the folder. So the two tests exercise slightly different folders. In the prediction test, the list called made holds only the written files. The situation message therefore leaves out the hidden file and the folder, even though those entries can be exactly why a batch stops. I am moving both tests onto one shared helper in the random test header, with the alphabet and the file count as parameters. Here that means "abA" and 12, which keeps the 1 to 12 range.

For the message, I take made from testfiles::entries on the directory, which is a QByteArrayList. It is joined with a byte space and converted with QString::fromUtf8 before it goes into arg. I still need to check that entries lists folders and hidden files, because that is the point of reading the folder back. The order of random draws changes, so seeds printed before this change will no longer reproduce the same rounds. The check that the report's refusal matches prediction.stops() stays as it is, and randomText is still used for find and replace. I should also check whether this file still needs its QDir include.